The service's call paths are declared in one header, yet the pairing, login, upload and disconnect code still spell out the same paths and the "Bearer " prefix as string literals. If the service moves an endpoint, one place changes and the others silently keep the old path. Every call should take its path and its authorization value from a single shared definition.

At present this header declares the paths as constants: kDocumentsPath, kHealthPath, kPairPath, kLoginTokenPath, kDisconnectPath, kPairPagePath and kLoginPagePath. It also declares bearer(). In the callers, run_pairing, pairing_page_url, open_login_page, run_window_login, send_disconnect_request and upload_target each build their URLs from literals such as "/api/v1/desktop/pair" and "/desktop/login?token=". Three of them, run_window_login, send_disconnect_request and upload_target, also build "Bearer " + key by hand. The constants and the helper are not really about documents, so I am moving them into runtime/service_paths.h along with bearer(). This header keeps only document_path and the upload-status classification, and it includes the new header so that kDocumentsPath stays visible to document_path's definition. bearer()'s definition leaves this header's source file, and its new home needs a look.

Then each caller includes service_paths.h and uses the constants and bearer() in place of its literals. The query parts ("?token=", "?port=") stay at the call sites, because they are not paths. A test should check that each built URL is byte-for-byte the same as before: the pair page URL with port and device, the login URL with the token, the upload URL. It should also check that bearer("k") yields "Bearer k", so that upload_target and the authorization headers do not change.